The main window and its dialogs are awkward to use from the keyboard and with a screen reader. Several focusable controls have no accessible name, most buttons have no Alt mnemonic, and labels do not lead to their boxes. There are no keys to open or save a torrent on the View/Edit page, to bring up help, or to quit. The file and folder choosers also ignore the path already typed. Every focusable control should be named and reachable by a key. Ctrl+O, Ctrl+S, F1 and Ctrl+Q should work, and the choosers should open where the current path points.

Today every caption in the window is built with QStringLiteral and has no ampersand. None of the buttons ("All", "None", "Inverse", "Backup", "Add:", "Up", "Dn" and the rest) can be reached with Alt. The labels on the View/Edit page ("Torrent:", "Announce URL:", "Name:", "Comment:") have no mnemonic to lead anywhere. Controls with no visible caption are silent to a screen reader, such as the back-up list and tracker combo in frmBackup, and the "..." browse button. While I add mnemonics I will also move the captions to tr(), because I am touching every one of them anyway.

For the accessibility check I ask QAccessible::queryAccessibleInterface for each control's Name. I do not read accessibleName() directly. A line edit with a buddied label gets its name from that label, so the accessible interface is what a screen reader actually hears. Only a control without a caption or buddy, such as lstBackup or cmbTrackers, needs an explicit setAccessibleName. The check takes only visible widgets with Qt::TabFocus. It skips QTabBar, and it skips widgets whose parent is a QComboBox, since those are the combo's own internals. Every button with text needs an '&'. The exceptions are btnPrivateAddModify and btnOk, whose captions the program sets itself, and btnTorrentBrowse, which is named for screen readers. Any QLabel whose text contains '&' must have a buddy. Visibility matters, so the test steps through every page of PageControl1, and through both Simple and Classic on the first page. It also shows frmBackup with a tracker and frmProgress before checking them, and it removes duplicate faults before reporting.

For the keys, I want Ctrl+O and Ctrl+S to belong to the View/Edit page and not to the whole window. Saving from the Create page makes no sense. A shortcut owned by the page and limited to its children stays idle on other pages, with no need to check the current tab by hand. F1 switches to tabAbout and Ctrl+Q closes the window; both can live on the window. The test presses Ctrl+O on the first page and requires that no open dialog was asked for. On the View/Edit page it then requires exactly one, and a loaded torrent. It renames the name field and presses Ctrl+S. It then checks that the status text ends with the page's existing " written sucessfully!" message and that the file on disk contains "11:renamed.txt". Last, Ctrl+Q must emit Closed once.

For the choosers, the Classic page's file and folder buttons should take their start from txtClassicPath. If the path names a file, they start in its folder. If it names a folder, they start there. If it names something not yet there, they start in the nearest existing ancestor. If the field is empty, they fall back to the Simple page's DirectoryListBox1 folder. The View/Edit browse button should start in the loaded torrent's folder. Working out the start probably belongs in a shared helper near the Qt dialog code, which would explain why both the window and the page need to include it. TDialogs probably needs a start-folder argument on its open and folder calls. The scripted test dialogs will need to record those starts as OpenStarts and FolderStarts so the test can read them.

The test for this table-drives four cases under a work folder: an empty path, data/one.bin, data/sub, and data/sub/half-typed. For each, it clicks btnClassicFile and btnClassicDir and compares the last recorded start with the expected folder. It then opens data/sub/single.torrent, clicks btnTorrentBrowse, and expects the start to be data/sub. Comparing the last recorded entry keeps each case independent.

The key test needs the window active, so it waits with qWaitForWindowActive and not just until the window is exposed. For the byte check on the saved file it reads the whole file through istreambuf_iterator, which needs <iterator>. The accessibility test needs <QAccessible> and <QComboBox>.